The notification detail screen decides whether to open its link at once by reading a flag kept on the app delegate. Each opener also fills the screen's public fields after building it. This ties the screen to the delegate, and a stale flag can carry over from one opening to the next. Tests have to reach into the delegate's panel state to check it.

The screen should get everything its notice needs when it is created: text, picture, link, page, web view, layout, and whether it was opened by the pop-up's link button. After that, the screen and the pop-up panel should only let others read their state, not change it.

Today `NotificationDetailsViewController` takes only a layout name in its constructor. The opener then writes `nameApp`, `msg`, `urlImage`, `webUrl`, `internalUrl` and `webView` straight into public members. In `viewDidLoad` the screen calls `AppDelegate::shared()` and checks `delegate->viewCheck`. If the flag is set it calls `urlClicked()`, and if not it runs `fillNotice()`. The delegate sets that flag when the pop-up's link button is tapped and clears it on every other opening. So one shared flag on the delegate decides how an unrelated screen behaves, and the screen cannot open its link at once without a delegate in place. The panel's `subView`, `urlButton` and `notificationText`, and the screen's `urlButton`, `check`, `innerWebView` and `webSpinner`, are also open fields. Anyone can reassign them.

The cleaner shape is to give the screen, when it is created, everything it should know. I'll add a `Launch` struct holding `nibName`, `nameApp`, `msg`, `urlImage`, `webUrl`, `internalUrl`, a weak `webView` and `viewCheck`. The constructor takes it by value and stores it, and `launch()` returns it for reading. `viewDidLoad` then branches on `launch_.viewCheck`, so the detail screen no longer needs the delegate header at all. I prefer this to keeping the flag on the delegate and just resetting it more carefully. The reset is exactly what can go wrong, and the flag belongs to a single opening, not to the app. Setters for each field would keep the "build, then mutate" habit that lets a screen run with half its data.

For edge cases: an empty `nibName` must fall back to `layoutName()`, so openers that do not care about the layout get this device's one. That is why the screen keeps `nibName()` readable and the first test compares it with `layoutName()`. `viewCheck` defaults to false, so every opening except the link button's fills in the notice. When a notice has no internal page the weak `webView` stays empty, and the test should still see it expired. The member views get trailing-underscore names, such as `urlButton_`, `message_`, `overlayView_`, `headerView_` and `backButton_`, behind read-only accessors.

The local-notification code in the app delegate has to build a `Launch` for each opening. It sets `viewCheck` only on the pop-up button's path. The delegate also has to expose `subView()`, `urlButton()` and `notificationText()` as accessors, and its own `viewCheck` field probably goes away. The `Detail` test fixture builds a `Launch` too, and gains a `viewCheck` parameter so the "opens at once" case can be tested on the screen alone. Its tests move to `urlButton()`, `check()`, `innerWebView()` and `webSpinner()`.

In these notice tests, every read of `msg`, `webUrl`, `internalUrl` or `webView` on the detail screen now goes through `launch()`, and every panel read goes through the delegate's accessors. The link-button test is the important one. Once the button is tapped, the open screen's `launch().viewCheck` and its `check()` should both be true, and the panel should be gone. A later notice with a picture and a link should open a screen whose `viewCheck` and `check()` are both false. That pins down that nothing carries over between openings, which is the point of the change.

The first geofence test should also confirm that a normal opening has `viewCheck` false, uses the default layout, and still cleans the image address and takes the stored app name. The remaining tests, covering presentation over the front screen, the sheet case, blocked panels and launch options, only need their access paths updated. What they check stays the same.